In headless or scripted runs the main window still has to be shown to get focus and working controls, which puts it on a screen and allocates screen memory as large as the window. We want it to behave as shown, with focus and reachable controls, without ever appearing on a screen. Callers also need a way to act after each screen refresh.

Today `Form::Show(bool fullScreen)` is the only way to make the window live, and it always puts the window on a screen. A window Qt keeps hidden is no better: `Control::CanTakeFocus` and `Reachable` both test `widget_->isVisible()`, so in such a window every control would refuse focus and automation could not reach anything. I am adding `ShowUnseen`, which sets `Qt::WA_DontShowOnScreen` so Qt never paints the window to a screen. In the control code I am replacing the bare `isVisible` check with a helper. For a top-level window carrying that attribute, the helper asks `isVisibleTo(top)`. Otherwise it keeps `isVisible`. That way a control counts as shown exactly when it would in a shown window, and a control hidden on purpose stays unreachable. Faking visibility any other way would also make the hidden ones look shown.

For the refresh hook I am adding a `std::function` `OnRefresh` member. `RefreshViews` calls it last, after `lastRefreshCost_` is recorded, and only if it is set. That keeps the refresh pace as it is (the header says at most about 60 times a second). Tests should pin down several things. In an unseen window, a visible, enabled, focusable control can take focus. An explicitly hidden child cannot. Each refresh fires `OnRefresh` once. An unset hook does nothing.